A partition map's default registry lookup builds every entry from sysfs alone. It always reports the class "IOMedia" and only "BSD Name", "Whole" and "Partition ID", even when the device registry already has an entry for the name. Looking up a name that the registry lists should return that real entry, with its own class and properties. The sysfs-built entry should remain the fallback for names the registry does not list. In both cases "Partition ID" should be the kernel's partition number when one exists. Kernel partitions of a loop device should then resolve to their partition data.

Today defaultRegistryLookup returns nullopt unless DeviceNames::exists(name) holds. Otherwise it builds a synthetic entry: className "IOMedia", "BSD Name", "Whole" set from whether partitionNumber is absent, and "Partition ID" set from that number. Nothing comes from the device registry, so any extra properties the registry holds are lost. The header comment also says the registry installs its own lookup. I now want the default itself to ask the registry, and tests to be what overrides it.

The plan is to try ZKIOKitGetServiceForDevNode(name) first. If it returns an object, I copy its properties and report "IOMedia" when it conformsTo("IOMedia"), so subclasses still count as media for the map code; otherwise I report its own className. If the registry doesn't know the name, I fall back to the sysfs entry, using DeviceNames::isPartition for "Whole". That check is probably what the old code approximated by testing whether partitionNumber had a value. After either path, I add "Partition ID" from the kernel's partition number only when the entry lacks one, so a registry value is never overwritten. I could have dropped the fallback, but names missing from the registry would then stop resolving.

The header comment needs updating. A root-only test should attach GPT and APM images to loop devices and add partitions with partx. It should then check that each kernel partition's start and size match partitionDataForBSDName, and that the whole disk returns nothing.